The digest throughput benchmark and the benchmark for the external libraries (ISA-L CRC-32, mhash) each keep their own copy of the workload. Each copy defines the 16 KiB update size, the 64 MiB total, the patterned input block and the MB/s counter. Nothing keeps these copies identical, and the numbers from the two binaries are only comparable while the copies agree. I want both benchmarks to draw the workload and the rate reporting from one shared definition, so that a change to one is automatically a change to both.

Right now this file defines kUpdate as 16384 and kTotal as 64u << 20. It also has Block(), which lazily builds a vector filled with i % 251. After the timing loops, Digest and Crc32 each write the same MB/s counter inline: kTotal times iterations over 1e6, marked kIsRate. The external-library benchmark repeats the constants and Block() word for word and wraps the counter in its own Rate helper. The whole point of running both is to set our kernels against ISA-L and mhash, so the two copies drifting apart would quietly spoil that comparison.

I'll move the constants, Block() and the rate counter into a shared header in a sumbrook::bench namespace and have both files include it. The function is called ReportRate, which is clearer than the bare Rate. I'm pulling the namespace in with a using-directive inside the anonymous namespace so the loop bodies that read kTotal, kUpdate and Block() don't need to change. The header-level comment here should point to the shared workload instead of restating 16 KiB and 64 MiB, so the numbers live in one place.

The header has to keep Block()'s function-local static so the block is still built only once. It also needs inline linkage so it can be included from two translation units. The build needs a look so both benchmark targets can find the header. The benchmarks themselves pin this down: after the move, the reported MB/s for each kernel should be the same as before, since the bytes processed and the counter formula stay exactly as they were.